The window's text panels change their text on every timer tick. Each change makes the whole window redo its layout even though the panel's size should not depend on the text. Separately, the scan that runs ten times a second copies the two status lines into a fresh snapshot on every pass just to compare them, which allocates memory each time.

I want a text change to do nothing more than repaint the panel. I want setting an identical background colour to do nothing. I want the scan to copy the status lines only when they actually change. Clicking, window dragging and panels that hold layouts must behave as they do now.

Right now Panneau derives from QLabel. Every setText from the periodic refresh goes through QLabel, which recomputes its size hint and asks the parent layout to update geometry. Because these panels are refreshed on each tick, the window keeps relaying itself out for text that should only be repainted. definir_fond also rebuilds and sets the palette even when the colour is unchanged, and setPalette sends its own change event and repaint.

I will base Panneau on QFrame and give it its own text storage, setText, setAlignment and paintEvent. setText returns early when the text is the same, otherwise stores it and only calls update on the contents rectangle. It never calls updateGeometry. paintEvent lets QFrame draw the frame, then draws the text in the WindowText colour inside the contents rect with a 2-pixel horizontal inset, using the stored alignment. That alignment defaults to left and vertically centred. sizeHint still defers to QFrame when a layout is present. Without a layout it measures the text with the current font plus the frame width and a small margin. minimumSizeHint without a layout is zero wide and one font line high, so text never forces width. The tradeoff is that the size hint can go stale. Panel33 has fixed text set right after construction, so the caller has to call updateGeometry once there. I still need to check the other callers for the same need. The mouse handlers now fall back to QFrame. The caller's texte helper becomes a template so it accepts both QLabel and Panneau, since both offer text() and setText().

For the scan, the Empreinte struct drops the two strings and gets default member values. empreinte_changee compares the fresh snapshot with the stored one. It walks the two stored lines and copies a line only when it differs. A test should pin down three things: repeated setText with the same value causes no repaint or relayout, a changed status line is still detected, and an unchanged tick reports no change.